Runner tests check each task's reply string, but nothing checks the named values a runner keeps for the results log. Those values end up in each finished task's record, which `radctl results` prints. A wrong name or precision there would go unnoticed, so the tests should pin them down alongside the reply.

This is a shared test header that already pulls in the fab config, served instruments, the fake device and the time utilities, and it keeps a fake clock. The runner tests compare the reply text, such as "S1 OK -3 31". Each Runner also carries `values`, which has a count and items holding a name, a value and a number of decimals, and those feed the results log. I want one helper the tests can call on any runner. It renders the values as space-separated "name=value" pairs, each formatted to its own decimals, so a test can state the exact expected string.

An empty list gives an empty string, which is what a failed phase-noise run should leave. There is no separator before the first pair. The buffer is 64 bytes per item, and snprintf truncates anything longer, which is fine for these short names. This needs runner/Runner.h in the header. The tests should pin the RSSI, sense, TSSI and phase-noise values, including the six-decimal dBc entries.